Mapping a picture to a palette still walks a cube's candidate list for every pixel whose colour differs from the pixel before it. Pictures reuse a fairly small set of colours, so most of that work repeats. Repeated colours should be answered quickly, and the chosen indices must stay exactly the same.

Today indexOf returns 0 for an empty palette. Otherwise it finds the pixel's cube, builds that cube's candidate list the first time it is reached, and measures every candidate. The row mapper skips only a run of equal pixels. Any colour that comes back after a different one is searched again. I'm adding a fixed table of 1 << 16 slots in front of the search, indexed by a multiplicative hash of the 24-bit colour, with the old body kept as a private search. Each slot holds the colour with 0xFF000000 set beside a uint8_t index. That way an empty slot, stored as 0, can never match, not even for black. A collision just overwrites the slot, so answers stay exact.

setPalette has to clear both tables, or stale indices would survive a palette change. Alpha is masked off, matching the documented "alpha ignored". A palette holds at most 256 colours, so the index fits in a byte. The callers now use the reduction namespace and indexOf, and I'm adding colorCount. Tests should check that repeated, colliding and black pixels, and pixels looked up after a palette change, give the same index as an uncached search.